When the launcher starts without a coprocessor or catalogue, a keypad press still posts a keypad event, but it is not clear that it also gives the usual audible click. The degraded start should keep the key-click feedback, and the end-to-end test should check for it.

In the end-to-end test that starts the launcher without a coprocessor or catalogue, the current check only shows that pressing "right" posts exactly one keypad.posted event after the caption explains the situation. A press could post its event while the click sound is skipped in this degraded path, and the test would still pass. The click path itself still needs a look to see whether it depends on the missing pieces.

I want the test to read a "sounds" counter from Status() before the press and then expect it to be exactly one higher afterwards. An exact increment is better than "greater than", because it also catches a double click. Status() probably does not expose "sounds" yet, so the simulator or status reporting needs a counter of played sounds. I need to check that nothing else plays a sound between reading the counter and making the press. The comment should now say that the scanner posts a press and clicks.